TLabel does not measure or draw multi-line captions the way DrawText does. Without word wrap, CalcTextRect treats the whole caption as one line, so a caption containing "\r\n" auto-sizes to a single line's height and clips the text. With word wrap, the size comes from Qt's bounding rectangle, which can disagree with where Qt actually breaks the lines when painting. Labels should follow DrawText rules: a new line at every line break, wrapping only between words, a word wider than the width keeping its own line, and every line exactly one font cell high. Measurement and painting should agree.

Today CalcTextRect handles the unwrapped or empty case with horizontalAdvance and a single metrics.height(). Any line break in the caption is ignored for height, and the "\r" ends up inside the measured string. In the wrapped case it asks QFontMetrics::boundingRect with Qt::TextWordWrap. paintEvent separately calls painter.drawText with the flags from TextFlags(). That gives two independent Qt code paths, so nothing guarantees that the lines painted are the lines measured, or that each line is one cell (ascent plus descent) high, as DrawText with DT_CALCRECT would report.

My fix is to break the text into lines once, in a single helper, and use that result for both measuring and painting. QTextLayout suits this: I strip "\r", turn "\n" into QChar::LineSeparator so that each hard break forces a new line, and pick WordWrap or ManualWrap depending on the flag. Without wrapping I give each line a huge width (INT_MAX / 4) so only hard breaks split it. With wrapping I use max(width, 1). WordWrap in QTextOption breaks only at word boundaries, so a word wider than the width stays whole on its own line. I am not using WrapAnywhere, because that would split words, which DrawText does not do. For each line I keep its text and the ceiling of naturalTextWidth. CalcTextRect then returns the widest line by lines.size() times the font height. An empty caption still has to be one line high, so if the layout produces no lines I add one empty line.

Painting then loops over the same lines. It computes x from alignment_: centered as (Width() - line.width) / 2, right as Width() - line.width, otherwise 0. It draws at the baseline y + ascent and steps y by metrics.height(). This makes TextFlags() unnecessary, so I remove it here and from the header. I will also rewrite the header comment on CalcTextRect to describe the per-line-break and one-cell-per-line rules. AdjustSize keeps calling CalcTextRect as before, and now it picks up the correct multi-line height.

There are edge cases to consider. A trailing line break probably produces an extra empty line in QTextLayout, which matches DrawText counting that line. Width 0 with wrap becomes 1, which forces one word per line. naturalTextWidth is fractional, so I round up. That way a label sized from the measurement never clips the last pixel, and centering stays consistent between measuring and drawing.

The test should pin down several results. An unwrapped phrase measures TextWidth by one cell. "a\r\nb" measures two cells even without wrap. Wrapping "один два три" at the two-word width plus 2 gives two lines with width exactly the two-word width. A width of 1000 gives one line. A width of 1 gives three lines, with no splitting inside words. An empty caption is one cell high. Tests are likely to run headless, and a message box there would wait forever, so I also change MessageBox to write the message to stderr when the platform is offscreen or minimal and no sink is set.